Dialogs that tests drive are answered in scattered ways today. The editor's table dialog is answered through a global hook that every test has to reset, and the port setup dialog takes its own runner. Tests should answer every modal dialog through the test prompts object they already hand to the UI. That keeps tests independent of each other and lets dialogs opened by the editor or the port setup be driven the same way.

Right now the editor's tests set EditorPrompts::runModal, a static hook, and reset it in cleanup(). PortSetupDialog::chooseFor takes a std::function runner. UserPrompts is gaining a virtual runModal that calls exec(), so TestPrompts needs an override. When its modal member is empty, it falls back to the base class so exec() still runs. When it is set, it calls that function. I copy the function into a local before calling it, because a runner may replace prompts.modal to hand later dialogs to another runner. Calling the member directly would destroy the callable while it is still running.

I also want a ready-made runner, showWithoutBlocking, that only shows the dialog and returns Rejected at once. That suits tests that need to inspect or click through a dialog after it is open. Tests should pin down three things. First, the table dialog's spin-box values reach insertTableFromDialog through prompts. Second, Cancel returns false. Third, a runner that swaps itself out mid-call doesn't crash.